When the Admitad authorisation dialog cannot open the system browser, it puts the address into the message label for the user to open by hand. These addresses are long, longer than the dialog is wide, so the label cuts or crowds them. Copying one means mouse-selecting text in a label. The user needs the whole authorisation address, readable and selectable in full, plus a one-click way to copy it exactly. Without that, they cannot finish authorising.

Today, in AdmitdeZozavoDialog::accept, a failed QDesktopServices::openUrl makes ui->label show a failure message with requestUrl appended after a line break, and makes the label selectable by mouse. A label is the wrong widget for a relay address with a state parameter hundreds of characters long: it cannot scroll, and selecting a long run exactly by hand is fragile. Also, requestUrl is reassigned from relay.DataUrl(state) just after this branch, so the label probably does not even show the address the dialog tried to open. The constructor already receives authorisationUrl, and that is the address the user needs.

I will add a read-only line edit, addressEdit, and a button, copyAddress, to the dialog's form. The constructor fills addressEdit with authorisationUrl, sets the cursor to position 0 so the start of the address shows, and connects the button to copy the edit's full text to QGuiApplication::clipboard(). A line edit scrolls and selects, unlike a label. It still needs to be read-only so the user cannot change the address by accident, and that property has to be set in the form. On failure the label keeps only the message, which points to the field below and the «Копировать» button. The edit then takes focus and selects all, so Ctrl+C works too. The test builds the dialog with an address well past any dialog width. It checks that addressEdit holds the address exactly and is read-only, and that clicking copyAddress puts the same string on the clipboard.